When the database server is lost because the network itself is down, the program freezes. The timer that tries to reconnect in the background hands the attempt straight to the engine, and so does any statement that runs while the server is away. The engine's connect can then hang for minutes. Retrying should never block the user. A statement issued while the server is away should fail within about a second. Separately, a catalogue read that the outage cut short should be read again once the server is back.

Today `retry()` simply calls `reconnect()` and swallows the `DbError` if the server is still away. `reconnect()` checks both connections with `checkConnection()`. If either is lost, it stops the change subscriptions, connects each connection again, follows changes and rereads everything. All of this runs synchronously on the GUI thread. When the host is unreachable, not refusing, the engine's connect waits out its own long timeout, and the whole program hangs on every timer tick. A statement that calls `reconnect()` hangs just as long. Nothing restarts `m_catalogueRead` if the loss made it fail, so the catalogue stays incomplete after recovery.

I don't want to tune the engine's timeout. A cheap TCP connect to `m_location`'s host and port tells me whether anything is listening. For the timer I probe asynchronously with a `QTcpSocket`. Only when it emits `connected` do I abort it and call `reconnect()`, still catching `DbError` because the engine may not be ready even though the port answers. On `errorOccurred` the socket deletes itself. I keep only one probe alive in a `QPointer`, so a new tick gives up an unanswered earlier probe and a deleted one reads as null. On the statement path I can't go async, so `reconnect()` does a blocking `waitForConnected(1000)` before connecting them again. If that fails, it throws a `DbError` carrying the network-error and lost-connection codes. I still need to check that this is classed the same as the existing connection-lost errors, so callers keep the dialog values and the lost state. After a successful reconnect I restart the catalogue read if its state is `Failed`.

The header comment on reconnection needs to mention the probe. The net-fault test should still go lost and come back both by timer and by a retried OK. It should also show the main window's status bar visible while the server is away and hidden again once it returns.